The sources do not follow one consistent layout. Some short functions sit on a single line and some are expanded. Long string concatenations wrap at arbitrary points, and switch cases are sometimes packed onto one line. We want the whole codebase formatted uniformly under the project's formatter, with behaviour left untouched. Today, reviews of real changes get cluttered with whitespace noise, and it is hard to tell what actually changed.

In this schema file, CrearTrabajo, CrearAduana and VerificarAduana are one-line bodies. Meanwhile VerificarTrabajo right beside them uses a full brace block. The "newer version" message in Verificar also wraps its concatenation in a different place than a formatter with the project's column limit would choose. The same mix shows up elsewhere. There are one-line Internos and Catalogos helpers, a one-line Gestor destructor, and switch cases like SQLITE_NULL and Literal::Tipo::Entero crammed onto a single line. Some MsgBox calls are wrapped by hand. Comment columns in the test tables are aligned by hand too. These inconsistencies probably come from people formatting by hand or with different settings.

I'd rather apply one configuration everywhere in a single pass than fix files piecemeal. The settings are: no short functions on one line, no short case labels, and a fixed column limit. Mixing this with logic changes would hide real edits, so nothing semantic changes here. String contents such as the AppError messages and codes like -2147467259 must stay byte-for-byte identical, and only the line breaks inside the concatenation may move. The existing tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.